The source tree is grouped by layer: api/, core/, screens/, widgets/ and theme/. So code for one feature, like feeds, sign-in, follow lists or reports, is spread across many directories and is hard to find. Regroup it by feature, with a shared kit and services area, and keep every test building against the new locations.

This test file reaches feed_api.h and signin_api.h through api/, app_config.h and app_http.h through core/, follow_list_sheet.h and report_sheet.h under screens/parts/sheets/, and alert.h and probe_key.h through widgets/. Once the headers move into feature directories (feed/, signin/, follow/, report/), a shared kit/ and a services/ tree split into rest/, settings/, network/, session/ and audio/, none of those include paths resolve any more. The test then fails to compile, even though nothing it exercises changes. The fix here is purely mechanical: repoint each include and re-sort the block alphabetically so it matches the other moved files.

I keep the engine/, toolkit/, service/ and support/ includes as they are, since those trees don't move. I also check that no symbol was renamed along the way. In the comments test, for example, CommentsScreen becomes CommentsSheet, but this file only needs path updates. No new test is needed. The existing tests should still compile and pass unchanged, which is the evidence that the move is behaviour-neutral.